quorflash quietly ignores any command-line option it does not recognise. Today a typo such as a misspelled flag just disappears, and an extra word can be taken as a firmware file. The tool should refuse unknown options and more than one firmware file with a clear error, the usage text and a usage exit status. Qt's own options such as -platform and -style must keep working.

Right now answerInfoOptions calls parser.parse(app.arguments()) and ignores the result. The code assumes that anything the parser does not know belongs to Qt, so -platform and -style go through untouched, but so does every mistake. Because the parser only knows --help, --help-all, --version and the FILE.qfw positional, a misspelled option is silently dropped, and a second positional is never checked. I can't just start checking parse's return value on its own, because then Qt's own options would be refused. So I teach the parser those options as hidden ones, through the shared ToolHelp::addQtOptions, so they still parse and stay in the argument list for QApplication. Qt writes them with a single dash, so the parser has to read single-dash words as long options. Otherwise -style would be read as -s -t -y -l -e.

The failure check comes after --help and --version are handled, so something like "--help --bogus" still prints the help. A failed parse goes to ToolHelp::refuse with parser.errorText(). More than one positional is refused with "One firmware file at a time." refuse prints "quorflash: error" and the help to standard error and returns 2. The logscope start-up path needs the same treatment and its header comment must be updated. Tests should pin down four things: an unknown option exits 2 with the message, two files exit 2, "-style Fusion FILE" still yields a single positional, and --help still returns 0.